The sample schedule's customers carry little more than a display name, so the Customer details page looks nearly empty when someone explores the sample. Tests that use the sample have to patch the last-name field themselves before a customer form will show anything. Each sample customer should come with complete, realistic details: a last and first name that agree with the displayed name, an address, phone, e-mail, a note, and values for the customer custom fields. One customer should have a photo that decodes. Each customer's job in the schedule should be filed under that displayed name.

Today the sample schedule names its customers and little else. The form test that fills the sample shows this: it walks `CustomersTable3` after `FillSampleSchedule` and copies `NAME` into `LAST`, under a comment saying the adder names its customers but the form shows them by `LAST`. So the Customer details page for a sample customer is mostly blank. Any test that wants a usable customer record has to patch one together.

The fix belongs in the sample filler, not in each consumer. Every sample customer should get `LAST` and `FIRST`, with `NAME` derived from them through `data::CustomerNameText`. The name shown in the schedule then always agrees with the two parts. That means sample names take the "Last, First" shape, so the existing sync test's hand-added task should name "Ames, Helen" rather than "Ames family" to stay in keeping. With `LAST` filled properly, the patch-up loop in the form test is no longer needed and can go.

Beyond the name, each customer needs `CONTACT1`, `ADDR1`, `CITY`, `STATE`, `POSTAL`, `COUNTRY`, `PHONE1`, `EMAIL1` and `NOTES`. It also needs a value in every active customer custom field. The sample should therefore set up its customer custom field definitions, three of them, and fill the matching columns. One customer gets a photo: the `PHOTO` flag set and a JPEG stored through the photos table. The test should prove it is real by decoding it with `customers::DecodeJpeg` at its stored scale, not just by checking the flag.

Realistic customers will probably share job names. Two households may both have a "Kitchen refit". `ScheduleAdder::AddTaskToSchedule` currently refuses a job row whose `JOBNAME` already exists among job rows, whoever the customer is. That would stop the second customer's job getting its summary row. The duplicate check should match on `CUSTNAME` as well, so a job is named within its customer. The print test of "Overall jobs only" with a second "Kitchen refit" should pin that down. Summary rows that are never made or never shared should also leave no assignment rows naming dead keys. That is adjacent work I still need to check against the job summary tests.

For the test in this file, I start a session and fill the sample for a fixed date. I build `customers::CustomFieldRules` from the customer, crew, chart and custom-field tables and expect three active customer definitions. Then I iterate `CustomersTable2`. For every record, `NAME` must equal `CustomerNameText(LAST, FIRST)`. Each of the listed detail fields and each custom field column must be non-empty, with the customer name and field in the failure message so a gap is easy to find. Any customer with a photo must load through `CustomerPhotos` and decode to a picture wider than 5 pixels.

The test also ties the customer to the schedule. `ChartsTable5` must locate a row whose `CUSTNAME` is that customer's `NAME`, which catches a mismatch between how the customer is stored and how its job is labelled. Finally it pins the totals: nine customers and exactly one with a photo. Then a change to the sample that drops a customer, or adds photos carelessly, shows up at once.